The fatigue check hides numeric overflow. When a stress range or an extra area comes out as infinity or NaN, it is quietly set to zero or dropped, and the design goes on as if nothing happened. An overflowed fatigue result should stop the calculation with a clear message instead.

Today fadigaSecao replaces a non-finite range with 0.0. It also skips the required area whenever that area is not finite. So an overflow turns into a passing check with no extra steel. verificarFadiga returns void, so the design stage has nothing to react to. I'll let the range and the area stay as they come out and make verificarFadiga return bool: false when any section's variacao or areaExtra is not finite. The values still land in TDimensionamento and the lists are still built. The caller reports "Resultado não finito na verificação da fadiga" and sets parado.

I prefer this to having fadigaSecao report directly. It keeps that function free of progress reporting and matches how the shear stage is handled. The header comment has to say what false means. One thing needs a look: alternativasFadigaParaArea must cope with an infinite area, and it now goes through alternativaBarras. Tests should pin false on an overflowing moment, true on normal input, and unchanged values otherwise.